The column renderers for the container listing still read their inputs from process-wide globals: the option bits come in as a bare flag word, while the list-read timestamps, the list format version, the calibration interval and the host values (page size, clock resolution, CPUs online, CPU frequency) are all global. Anything that draws a cell, whether the run loop, the unit tests or the fuzzer, has to set that hidden state first. I want each renderer to get everything it needs from one explicitly passed context. Every cell should come out exactly as it does today.

Today each `ryx_fmt_*_hdr` renderer takes `unsigned opts` and passes it down to `out`, `text`, `number` and `begin_cell`. Those helpers only need the flags to choose between curses and stdout, and to decide whether to emit the leading space. The cpu, mem, io and iops cells reach much further. `cpu_container` branches on the global `proc_ryx_version`, divides by `cpufreq` and `cpus_online`, and calls `interval_length()`, which reads `times_ts` or `times_tsc`. `cpu_thread` uses `clock_res` and `calibration_time`. The mem cell multiplies by `page_size`. A test has to assign about eight globals in `SetUp` before a single cell can be checked, and any caller rendering two different reads would need to swap that state in between.

The fix is to pass a single `const ryx_render_ctx &` in place of `opts`. It carries `opts`, a `times` block holding the version and both timestamp pairs, a `host` block holding page size, clock resolution, CPUs online and frequency, and `calibration_time`. I prefer this to adding each value as its own parameter. The renderers are called through the `ryx_output` table, so they all need one shared signature, and growing that signature by eight arguments for columns that mostly ignore them would be worse. Moving the globals into one global struct would keep the hidden coupling I'm trying to remove. Inside `cpu_container` and `cpu_thread` I'll bind a local `host` reference so the arithmetic still reads clearly. The interval computation becomes `ryx_interval_length(ctx.times)`. It probably lives beside the read-times type so other code that needs the interval can share it; that still needs a check.

Behaviour must not drift, and several cases matter here. The interval stays unsigned: a clock stepped back gives a huge interval and therefore a figure near zero, not a negative one. Below version 5, the cpu total needs `cpufreq` and prints N/A when it is zero. The dynamic io/iops seconds stay whole seconds of cycles (`e / cpufreq`) below version 5 and nanoseconds times 1e-9 from version 5 on, and a zero result still gives N/A. Thread cpu keeps dividing by `calibration_time`, not by the measured interval, and prints N/A when `clock_res <= 0`, when that time is zero, or when old-style cpu is on and no CPUs are online.

The seconds computation in `counter_cell` is self-contained, so I'll pull it into `counter_seconds(ctx)`. It returns 1.0 in total mode. The `str` and `username` scratch buffers remain as they are; they only hold formatted text, not inputs.

The `ryx_output` table's function type changes, so every caller must build a context: the run loop, which will probably keep one context alongside its columns; the fuzzer, which sets `host` and `calibration_time` once in initialisation; and the unit tests. The header declaring the renderers and the context type needs updating as well. I'll also add a comment explaining that the `_hdr` suffix is only part of the name and that each renderer draws header, container and thread rows alike, since the name suggests otherwise.

The tests should fill a fixture-owned context instead of globals and keep exact-string expectations for every mode. They should cover the headers per mode (SPEED vs CPU, IO/DT, IOPS/DO), the container cpu as total, percent, old-style percent and mhz, and thread cpu staying tied to the calibration time even after the second timestamp moves. They should also cover the version-4 cycle path, including the TSC interval.